Several multi-statement blocks are wrapped in a helper whose name, ignoreFailure, suggests each failing call is skipped and the rest still runs. Actually, the first failure ends the whole block. Readers misjudge what runs after an error. The call sites should state that stop-at-first-failure behaviour plainly, without changing what happens.

In describe, three blocks run under com::ignoreFailure. The first reads the children and their count. If ChildElements or Count fails, count stays 0 and the loop does nothing; if Count alone fails, children is already assigned but count is still 0. The second fetches Item(i) and its TagName, and its boolean result makes the loop skip that child. The third fills type, parameter and so on from the tag. In each case a failure part-way abandons the remaining statements, so "ignore" misdescribes these blocks. The same pattern runs through many other files: lock toggles, resize handlers, settings loaders and so on.

I'm giving the same behaviour a name that says it runs until the first failure. It must keep the same boolean success result, because the per-child skip depends on it. Single-statement uses such as the one in standardClicked can keep ignoreFailure, since there the two readings agree. Any remaining multi-statement callers probably still need a look. A test should pin three things: a throw in the middle stops the later statements, earlier assignments survive, and the return value reports failure.